When a backup item is restored with a host path cache in play, each backup member is translated to its host path twice. The first translation happens when checking whether the compressed or plain member exists. The second happens when the pending file is created. That duplicate lookup is wasted work on every restored item. It also leaves room for the two lookups to disagree. The restore should resolve each member's host location once and reuse it when reading the member.

Today `present` answers whether an entry exists at a Windows path. Without a `HostPathCache` it asks `win::GetFileAttributes`. With one, it runs `win::ToHostPath` into a local string and calls `lstat` on the result, then throws that string away. `RestoreRun::prepare` calls `present` for the `.bz2` member and/or the plain source to choose `decompress`. It then hands the same Windows path to `PendingFile::decompress` or `PendingFile::copy`, which presumably translate it through `paths` again. So the cost is a repeated translation per item, and possibly two slightly different views of the same member.

I'll give `present` an out parameter for the host path it checked, and keep it only when the translation and the `lstat` both succeed. In every other case, including the no-cache branch, I'll clear it. That way an empty string reliably means "nothing resolved; look it up yourself". `prepare` keeps one string for the member and one for the plain file. Both start empty, because the short-circuit in the `compressed` and `!compressed` expressions means one of them may never be evaluated. I'll pass the relevant one into `PendingFile::decompress` or `PendingFile::copy`. Those functions need a new parameter. When it is empty they must fall back to their own lookup, for example when the chosen member was found absent, or when no cache is used. I prefer this to returning a struct from `present`, because the boolean expressions in `prepare` stay readable.

I still need to check the `PendingFile` signatures and any other callers of `present` and of those functions. A test should restore with a cache, for both a compressed and a plain member, and check that the file lands correctly. It should also cover a case where the chosen member is missing, so the empty-host fallback still yields the usual error.